The 3D model view has no way to bring the whole model back into sight. After zooming, panning or rotating, the model can drift off-screen, and the only way back is to fiddle with the mouse until it shows again. The View menu should offer a "frame all" command that fits the entire model into the view. It should have a single-key shortcut, F, and it should only be available while the model view actually has a window to show.

The command table in BuildCommands lists each command with its menu label, tab-separated shortcut text and key bindings. MenuTable then groups those IDs into menus, using 0 as a separator. The View menu holds zoom in and zoom out, then a separator, then the two colour commands. Nothing there reaches the model view's framing, so I need a new command ID. The older IDs take fixed numbers. The header's comment says new commands should take their number from the program's own string-table range, so ID_VIEW_FRAME_ALL is cast from IDS_VIEW_FRAME_ALL. That means the header has to include the string table.

For the shortcut I use a bare F, with no modifier. The score view already takes Home and the arrow keys, and none of its own keys is a letter, so F should not clash with editing there. I should still check that no other widget or text entry swallows a plain F, or fires the command while typing. The label follows the existing style: 全体表示(&A), with the shortcut after a tab. In the menu it sits in its own group between the zoom pair and the colours, set off by separators.

Elsewhere, the main frame has to enable the command only when m_modelView->window() is non-null, and Run has to dispatch it to FrameAll. A test should check three things: pressing F triggers framing, the menu entry is greyed out when there is no model window, and the View menu order with its separators comes out as intended.